The soak test drives the headless host frame by frame, with the clock moving 1/60 s a frame. Long runs under the sanitizers therefore play few games for the time they take. I want an opt-in mode, set through the MORVEX2_SOAK_RESTING environment variable, in which the clock jumps ahead between messages the way the real SDL host sleeps. That yields many more games per run. Captures and ordinary test runs stay frame-by-frame by default.

The soak bot in this file keeps the figures, a target game count, a seeded random engine and the fault hook. Each time the host calls it, Watch runs the fault hook, counts a check and checks the rules. RunSoak builds one bot and runs sessions until enough games are played or a finding turns up. The host gains a resting setting that lets its clock skip to the next tick or step once a frame is out. Nothing in the soak passes that setting through yet. So RunSoak needs a resting parameter. It defaults to false in the header so existing callers are unaffected, and it goes into SoakBot's constructor, which keeps it in a member.

I set it on the host inside Watch rather than where the host is made. Watch is where the bot gets the host, and sessions probably create a new host each time, so doing it there is simplest even though it repeats every check. The fault hook and the check order stay the same. A test should run the soak with resting on and still expect at least the requested games and no findings. The order of messages should match the frame-by-frame run.